The HTML table export source does not match the project's formatting style, and neither do several other files. Long expressions are wrapped with the binary operator at the end of the line. Continuation indentation does not line up with what the formatter produces. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The page builder in the HTML writer should be laid out the way the formatter lays it out, with no change to the generated page. The exported HTML must remain byte-for-byte identical.

In Write, the page string starts with a long concatenation: a QStringLiteral for the doctype, head and title tag, then the escaped title, then a second literal holding the inline CSS and the opening of the table and colgroup. Today the `+` sits at the end of each line, and the continuation is indented in a way the formatter does not produce. The header-row loop that emits `<th>` cells has the same problem: the concatenation is broken after a trailing `+`. The formatter's current configuration probably breaks before binary operators and packs lines up to a wider column limit. So these spots get rewritten every time someone formats the file.

I'll reflow only those two expressions to what the formatter emits. The first literal and the title go on one line, and the next line starts with `+` and the CSS literal. The adjacent string pieces are re-indented under it. For the `<th>` line, the right-hand side moves below `page +=`, so the whole concatenation fits on one continuation line. I won't hand-tune these further or fold the CSS into fewer literals. Merging or splitting the adjacent literals would be harmless to the output but beside the point. The goal is for the formatter to have nothing left to change. The other sources touched alongside this get the same treatment: braces on their own lines for one-line functions, `template <` spacing, include ordering, and aligned initializer lists.

The risk is accidentally altering a string literal while re-indenting, such as dropping a `\n` or a quote inside the CSS. I'll keep every literal's contents exactly as they are, only moving whitespace outside the quotes. A useful test exports a small table with a title needing escaping, a header row, and a few body rows, then compares the written file against a stored expected page. That pins down that the output has not shifted.